When a BIFF workbook is loaded, the PANE record only fills in the modern sheet view: the split, the top-left cell, and whether the pane is frozen. The legacy sheet object's own pane keeps its defaults. Code that reads pane information from the legacy sheet therefore loses split and frozen panes on round-trips and never sees them. The legacy sheet's pane should reflect the stored record: the split position, the first row and column, the active pane, and the correct pane kind.

In HandleSheet, the PANE case currently fills only `p` on the Xc12 sheet view. It sets FXSplit, FYSplit and FTopLeftCell, and the frozen state has already come from WINDOW2's bit 3 in RecWINDOW2. The legacy TSheet's FPane is never touched. I'll add a helper, RecLegacyPane, and call it when host.LegacySheet() exists. It passes whether the view's state is already x12psFrozen, so the frozen decision stays with WINDOW2 and is not read a second time. The legacy model has three kinds of pane rather than two. Not frozen means ptSplit. Frozen further depends on WINDOW2's bit 8: when that bit is set it is ptFrozen, meaning there are no splits to keep; otherwise it is ptFrozenSplit. I'll read that word back from the sheet's record storage, at slot PWINDOW2, offset 0. I should confirm that WINDOW2 has already been stored there by the time PANE arrives. That's the normal record order, but worth a look.

The split values go in as stored, offsets 0 and 2. The top row and left column come from offsets 4 and 6. The active pane byte at offset 8 is applied only when it is 3 or less, so a junk value leaves the default. The test should cover three cases: a frozen sheet without bit 8 (ptFrozenSplit, active 0), a split sheet (raw twips values, active 2), and a frozen sheet with bit 8 set whose active byte is 7, which must leave the default.